HEIC, HEIF and AVIF photos are moving from sidecar-only handling to having their Exif item written in the file where its shape allows. The test helper that makes a sample photo of each kind can't make an AVIF yet, and once these extensions stop counting as sidecar-only, it would try to date a file it can't write. It should make dated AVIF samples as it makes HEIC ones.

Today MakeKindPhoto makes a HEIC by drawing a 64x64 teal JPEG with convert, dating it with SetDate, and running heif-enc on it so the EXIF is carried into the HEIC. Any other extension that reaches the fallback goes through convert at 16x16 and then through SetDate, unless KindOf says SidecarOnly. AVIF comes out of the same HEIF container path, and heif-enc makes AVIF when given -A. So I share the HEIC branch: I build the heif-enc argument list once and put -A just after the program name for ".avif". The 64x64 size still matters for AVIF, because it keeps the tile grid away and exiv2 0.27 can then find the EXIF.

Since .heic, .heif and .avif now map to the new Heif kind and not SidecarOnly, the fallback's skip of SetDate no longer covers them. A ".heif" name still probably reaches the convert path, and dating whatever convert writes there would likely fail. So I skip SetDate for Heif just as for SidecarOnly. A test should make an AVIF sample and read its capture time back, so we know the EXIF survives the -A encode. It should also check that a ".heif" sample still gets made.